Polygon and polyline annotations don't interoperate with XFDF from other programs. Standard XFDF carries the points as the text of a "vertices" child element, but we only read and write a "vertices" attribute. So shapes imported from other tools lose their points, and our exports aren't understood elsewhere. Read the child form in the variants other writers use, still accept our older attribute files, and write the standard child form.

Today ExportGeometry writes polygon and polyline points with xfdf::SetAttr as a "vertices" attribute. ImportGeometry only looks at that attribute and parses it with ParsePoints. ParsePoints goes through ParseFloatList with semicolons and rejects an odd count. A file that puts the points in a <vertices> child is read as having none, so the annotation ends up with no vertices. On export I'll append a "vertices" child with host::XmlAppendChild and set its text with host::XmlSetText, guarding against a null node. On import I'll prefer the child found by xfdf::FirstChild and parse its ElementText. Only when there is no child do I fall back to the attribute, so our older files keep loading.

Other writers format the text differently: commas only, blanks or line breaks around or instead of separators, and a trailing ";" after each vertex. So ParsePoints needs its own tokenizer, not ParseFloatList. It should skip leading blanks, treat each run of non-blank, non-separator characters as a number, and allow one separator per gap. An empty item like "1;;2" or a leading ";" must still fail, and so must an odd count. Tests should cover every text form plus the attribute form importing the same three points. They should check that export yields the child form and no "vertices=" attribute. The existing round-trip and malformed-attribute tests need their expected strings updated.